Disks made by other tools (QEMU qcow2, VirtualBox VDI, Hyper-V VHDX, VHD) are handled badly today. Named .vmdk, they are refused with the generic "Please select a correct virtual machine file". Under any other name, they are read as raw bytes, which gives nonsense. Each such disk should be refused with a message that names what it is and gives the qemu-img conversion that makes it readable.

Separately, opening a lone flat extent such as disk-flat.vmdk or disk-f001.vmdk is refused, even though it is a plain disk image. It should be read as one, with a note naming its descriptor.

There are two routes into a source today. ChooseVirtualDisk handles files that look like VMware disks. It rejects a missing extent, rejects a disk that is in use, and otherwise ends in the generic "Please select a correct virtual machine file". ChooseSource probes that the path can be opened, sets vmValid to 0, tries the Image0.img case, and maps everything else as physical disk 0 backed by the file. Nothing in either route looks at what the bytes are. A qcow2 or VDI named .vmdk probably fails VMware parsing and gets the generic refusal. The same file under another name is silently treated as a raw image.

I want one check, used by both routes, that recognises the foreign formats by content rather than by name. ForeignDiskKind and ForeignDiskMessage come from disk/ForeignDisks.h and do that job. In ChooseVirtualDisk the check goes after the missing-extent and in-use refusals, so those specific messages still win. In ChooseSource it goes right after the open probe and before any state is touched. Keying on the extension alone would miss exactly the case the tests care about, a qcow2 file named qcow2.vmdk.

A lone flat extent is the disk's bytes with no header, so VMware parsing yields an empty typeText. Rather than refuse it, I recognise it by its name. That means either a "-flat.vmdk" suffix, or a name longer than 10 characters ending in ".vmdk" whose preceding five characters are '-', 'f' or 'F', and three digits. The descriptor name is then the path with those last 10 characters replaced by ".vmdk". The recognition is gated on an empty typeText, so a real descriptor that happens to match the pattern is still opened normally.

The raw mapping in ChooseSource becomes a small MapAsImage helper, so the flat-extent route maps the file exactly the way a plain image is mapped. That covers vmValid 0, selectedItemText, imageSource 0, deviceIndex 0, and the PhysicalDrive0 path.

SourceChoice then needs to carry a note even when ok is true. I am widening the meaning of its message comment rather than adding a field, and every caller has to show a non-empty message on success. The info command prints it as a "Note   :" line. The read command sends it to stderr as "vantor: ...", so the data on stdout stays clean. The GUI open step passes it to messageInfo before any virtual-disk warning. Other callers of ChooseSource or ChooseVirtualDisk still need a look.

For edge cases, the descriptor may be absent, and I check that with the error_code overload of std::filesystem::exists, so a permission problem does not throw. The "(open ... for the whole disk)" hint appears only when the descriptor exists. A flat extent of a split disk holds only part of the disk, which is why the hint matters.

The test should create each foreign format with qemu-img, under both "disk.<fmt>" and "<fmt>.vmdk", and expect the info command to fail and output " is <kind>, not a VMware disk; convert it with: qemu-img convert -O vmdk". It should also open the monolithicFlat fixture's small-flat.vmdk and expect success, the note naming small.vmdk, and the disk size line "16 MB (32771 sectors)".